Several source files each define their own 300 ms reply timeout under the same generic name in an anonymous namespace. When those files are compiled together in one translation unit, as in a unity build, the names probably clash. Each file's timeout should have a distinct name so the sources combine cleanly, with no change in behaviour.

In this file, `UhfWorkModesGroup::exchange` notes the received-block count, sends the request, and waits up to `kWaitMs` (300) for a newer block. The output-device, Wi-Fi and keyboard pages each declare their own `kWaitMs = 300` in an anonymous namespace. Each file compiles fine alone. In a unity or jumbo build, several of these anonymous namespaces probably merge into one, and the duplicate definitions become a redefinition error. The Wi-Fi file's `kListWaitMs` already has a distinct name, so it is not part of the clash.

I could move one shared constant into a common header. But these timeouts belong to separate features and may diverge later, so I prefer to keep each one local and give it a feature-specific name. Here that is `kWorkModeWaitMs`, and the other pages get matching names. The value stays 300 and every use switches to the new name. No runtime behaviour changes, so the check that matters is that the project builds with sources combined. I should also probably search the remaining files for any other generic `kWaitMs` before I call it done.